The server is gaining a replay mode. It will take its own command-line options, such as replaying a recording file, looping it, or exporting it. These options have to be read and checked in the same way as the existing input options: each accepts either --name=value or --name value, reports when its value is missing, and reports a value that is wrong. Today that parsing logic lives inside the input options reader and cannot be reused. The new options should behave exactly like the input ones and produce the same error messages, and the input options must keep working as they do now.

ParseInputOptions walks the arguments starting at index 1. For each argument it splits the name at the first '=' and looks the name up with FindOption in a file-local table of Option structs. Each Option holds a name, an "expects" description, and a take callback that receives std::string. Arguments it does not recognise are skipped. When there is no '=' it takes the next argument as the value. If no value follows, it sets the error "%1 needs %2". If take rejects the value, the error is "%1 needs %2, not \"%3\"". All of this is tied to InputOverrides and is private to the file.

The replay options will be read in main before QApplication exists, through their own parser with its own result type. They need the same loop, the same lookup, and the same two messages. Copying the loop would let the two option sets drift apart in syntax and wording. So I want one generic reader in a shared header, templated on the target struct it fills. It is a CommandLineOption<Target> with name, expects, and a take callback, plus a ReadCommandLine(arguments, options, target) that returns the error text, or an empty string on success. In this file Option becomes an alias for CommandLineOption<InputOverrides>. FindOption goes away, and ParseInputOptions reduces to storing ReadCommandLine's result in result.error.

I am letting the shared callback take a QString instead of std::string. The replay options deal in file paths that are probably kept as QString (exportFile is compared with isEmpty), and converting them through std::string first would be awkward. This means the input callbacks now convert themselves with toStdString(). TakePort passes the converted string to ParsePort. For --mqtt, --bind and --mqtt-topic I store the converted string first and then validate the stored copy: *mqttBroker, *bindAddress, and mqttTopics->back(). That avoids converting twice and keeps the same behaviour of storing the value even when it is invalid. --stale-after converts straight into ParseStaleAfter.

The edge cases to keep are the ones the old loop handled. Unknown arguments must still be ignored, because other readers such as the replay and record options share the same command line. An option given as the last argument with no value must report "needs". The value is split only at the first '=', so an MQTT topic or broker that contains '=' keeps the rest. The reader must stop at the first error, not gather them all. I also need to confirm that ReadCommandLine starts at index 1, so the program name is never mistaken for an option. On an error, result.overrides may be partly filled, just as before.

The header also has to be picked up by the build, probably next to the InputOptions sources, and the replay options parser will use it. Because main reads the replay options from argv before QApplication, ReadCommandLine must not depend on an application instance. It needs only QString and QStringList, which is fine.

The tests should pin down that the input option behaviour is unchanged. Both forms should work for each option, the exact wording of the two error messages should hold, unknown arguments should pass through, a trailing option with no value should fail, and repeated --mqtt-topic values should accumulate. A small test of ReadCommandLine with a toy target struct would show that it is generic. The replay parser's tests can then rely on the same messages.